An API method's generated request stub keeps each parameter as a field of a structure and casts to the parameter types and the return type after them. A parameter named like one of those types hides it, and the stub fails to compile. The model checker should reject such a parameter up front, with a clear message naming the method, class and parameter.

checkMethodWords already rejects an API parameter named req or params, because the request stub uses those names. It also uses parameterHidesTypeProblem for the general case where a parameter's name hides a type named later in the signature. For API methods that check is not enough. The stub's structure holds every parameter as a field, and its body refers to all the parameter types and the return type after every field. So a parameter can hide a type that comes earlier in the list, or the return type. In the test cases, go(in B* to, in long B) and B* run(in long B) both have this problem.

Inside hasModifierIgnoringCase(m.modifiers, modifier::kApi), I collect m.returnType and each p.typeText into one list. Then I run parameterHidesTypeProblem on every parameter against that whole list and report only the first offender, with a break. ok(in B* to, in string string) must not fault, which probably means the helper leaves builtin words like string alone. The test pins the exact message text, and seed 419552 joins the server chain seeds.